The main window and the command-line tool each run their own start sequence: checking the inputs, probing video and music, claiming an output name, launching the worker, and cleaning up when the launch fails. The two copies already differ in small ways, and every fix has to be made twice. Both front ends should go through one shared start sequence so they behave alike. Tests must still be able to make the worker start fail from the window.

Right now the window's header declares its own `Launcher`, a std::function that takes the job, the three paths and the video duration. The constructor seeds `m_launcher` with `launchMixJob`, and `setLauncher` falls back to `launchMixJob` when given an empty one. The source file runs `checkStartInputs` itself, probes through `probeVideo`/`probeAudio`, and keeps a private `removeIfEmpty` that uses lstat and unlink to drop a claimed output left at zero bytes. The CLI repeats the checks, the probes and the output claim, and has its own `probeFailureReason`. I want one start flow in jobcontrol that both front ends call. That means the injectable launcher type has to live in that flow's header, not in this class, so the window includes it and holds a `RunLauncher`. I let an empty launcher mean "use the real start" inside the flow, so `setLauncher` only stores what it gets. The constructor no longer names `launchMixJob`, and no default copy is kept here.

The flow reports a step and a refusal. The window still needs its own language-keyed messages for a refusal, so I add a private `tellRefusal`. The launch side gets a request that carries the claimed output's file identity. Probably that lets a failed start remove only the file it created, rather than any empty file at that path. Edge cases: a video path typed by hand, or one whose probe a later probe replaced, has to be probed again instead of reusing the stored duration. The folder that passed the existence check still counts as accepted even when its write test fails. Tests should pin down a failing injected launcher, which must not start a run and must not leave the claimed output behind, and an empty launcher restoring the real start.